Several platform test files each carry their own identical copy of a small helper. The helper runs a callable and returns the number of the RuntimeError it raises, or 0 if none is raised. Three copies sit in the write-fault tests, the text-file tests and the record-file tests. Any fix or change to how raised errors are read has to be made in every copy, and the copies can drift apart. The tests should share one helper for this. Their assertions should stay exactly as strict as they are now.

Right now each of these test files defines a local ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const RuntimeError& and returns e.number(), and returns 0 when nothing is thrown. The write-fault tests use it in three ways. They check that the armed Put fails with 61 for ENOSPC. They check that a failed text replacement and a failed append give a nonzero error. The record-file and text-file tests feed table-driven cases through it, and the record-file tests also call it inside a forked child that expects 70. The copies match line for line, and that duplication is the whole problem.

I want to put the helper in one support header, which tests include as "support/raised_error.h". It will live in the testing namespace next to TempFolder and be named RaisedError, so each file picks it up with a using-declaration beside the existing one for TempFolder. The meaning must not change: it still catches only RuntimeError, so any other exception still escapes and fails the test instead of reading as 0, and it still returns 0 when nothing is thrown, which the EXPECT_NE(…, 0) checks rely on. A gtest matcher or EXPECT_THROW would read more neatly in some places, but the table loops and the forked child's "!= 70" arithmetic need a plain int, so a function that returns the number fits every caller.

Every call site is a mechanical rename, and the runtime_error.h include stays where it is. The new header needs to be part of the test support build. The existing assertions already cover the behaviour: 61, 52, 59, 70, 76 and nonzero. If they all still pass, the shared helper behaves the same as the copies it replaces.